The IPC server needs a monotonic microsecond clock, and the rate limiter already has one that it keeps private to its own file. Rather than the server carrying a second copy, the limiter's clock should be available to other code, so both use the same time source.

Right now the monotonic clock lives inside an anonymous namespace as monotonic_us. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into microseconds. now_of falls back to it whenever a limiter has no test clock set. Because it has internal linkage, nothing outside this file can call it. The IPC server would have to write its own copy, and the two could then drift apart in how they convert units.

I'll move the function out of the anonymous namespace and give it a prefixed name, rate_monotonic_us, so it sits next to the other rate_ symbols and a bare global name can't clash with something else. I'll declare it in the header after rate_clock_t. now_of and the gate helper stay inside the namespace, and now_of calls the new name. Limiters behave exactly as before. A test should check that rate_monotonic_us never goes backwards across calls and that a limiter with no test clock still uses it.